The Media Foundation decoder backend writes its open-failure messages as English literals built inline, such as "no Media Foundation" and "<codec> decoder did not start". Other messages the clip shows are already kept in one shared catalogue of shown texts. These decoder messages should come from that catalogue too, so every user-facing string sits in one place for review and later translation, and the wording users see stays the same.

Today `MFBackend` sets `openFailure_` in five places. One is the fixed "no Media Foundation", used when `mf.started` fails. The other four join the codec `name` with a fixed phrase: "no … decoder", "… decoder did not start", "… decoder refused the stream", and "… decoder offers neither NV12 nor P010". Text built by string concatenation can't be moved into a catalogue or reordered for another language. So the name has to go into the template as a placeholder, not be glued on from outside.

The texts header is moving from plugin to base. That lets video code like this backend, `DecoderCore`, `SrtReceiver` and `StreamUrl` include it without depending on the plugin layer. I'll include "base/ShownTexts.h". The fixed message becomes `text::kNoMediaFoundation`, and each templated one goes through `text::fillText` with `{name}`. The new constants need to exist in the catalogue, and their placeholder position should match where `name` currently appears: at the front for three of them, after "no " for the missing-decoder case.

The control flow stays as it is. The selectOutput failure still calls `close()` before it sets the message, and every path still returns false. A test should probably check that each filled text matches the old wording for a sample name like "H.264". It should also check that each template has exactly one placeholder, so that `fillText` with a one-element list leaves nothing unfilled.